This platform test file checks code-page conversion and other platform services, but it also carries a test of the exclusive log file and depends on the log header just for that. The file should stop depending on the log code. Whether the log behaviour is still covered elsewhere needs deciding, so that losing it here does not quietly drop the check.

Right now LogTest.CreatesTruncatesAndHoldsTheLogExclusively sets up a ScratchDir and writes "old text" into a.qds.log. It opens the file with CreateExclusiveLog and writes "xy" with WriteLog. It then expects a second CreateExclusiveLog to return kInvalidHandle with LastErrorCode() equal to test::kCodeHeld. Finally it closes through test::CloseLogHandle and expects the file to read back exactly "xy". The platform/exclusive_log.h include is there only for this one test. Its comment already sends readers to KnitfoldCliTest for the missing-folder case and to SystemErrorTextTest for system texts, so log coverage is already spread over other suites.

I am taking the test and the include out of this file. Then the file only touches code pages, descriptors, errors, files, replace and text services. I still need to check whether test::CloseLogHandle, test::kCodeHeld, WriteBytes and ReadBytes have any other users. If they have none, they may be left unused. I also need to confirm that truncation and the refusal of a second opener stay checked somewhere, probably alongside the log code. That check should pin the same three things: old content is fully replaced, a second open fails with the "held" error code, and what the first handle wrote survives closing.